When the device is slow to answer the clock line, the line is sent again with a later time. If the device then sends a held "TIMRD" for the first line, the page reports a time the device never took. The page should report the time the device actually set.

Today the SendTime state of ClockWrite records m_sent at the moment a line goes out, and repeats the line until a reply holds "TIMRD". Then it marks the write confirmed and moves to Leave. The trouble comes when the device holds its answer. A late TIMRD for an earlier line reaches us after a repeat went out carrying a later time. We then take m_sent, the latest time sent, as the one the device set, which is wrong. Remembering every time sent would not help, because the reply does not say which line it answers. So I count lines in m_lines. If a TIMRD arrives after more than one line has gone out and m_inStep is not yet set, I don't confirm. I set m_inStep and send one more line instead. That line's answer comes in step, so m_sent then names the time the device actually took.

Both fields need resetting in start(), and the header diagram should describe this extra branch. The test should make the first line's reply get cut and resumed, with a clock that advances on each call. It should wait until two "G" lines have been sent, end the cut, and then check three things: the page text matches the last clock line the simulator received, the timer stops, and no prompt was asked.